When a change to a picture cannot be written to its working copy, the editor reports it, but the view still shows the changed picture. The undo ring keeps the step and the picture is marked modified even if it was not before. A later save then fails or writes something other than what is on screen. The message also names only the file, not the system's reason. A change the working copy cannot take should not be made: the view, the undo steps and the modified state should stay as they were, and the report should give the reason.

RefreshAfterChange sets PictureModified to true before the write and never restores it. When the write fails it only skips renewing the list row, and then shows FileFailureText for the current file. By that time the view holds the changed bitmap, and PushUndo has already pushed the step of the change into session_.Undo. So the screen, the undo ring and the working copy no longer agree. Save-one rewrites the view first, so it stops, but the user sees a change that exists nowhere on disk.

I want to undo exactly the steps that this change pushed. Guessing from UndoCount will not do, because the ring holds steps of earlier written changes too. I will keep a counter of the steps pushed since the last successful write. PushUndo increments it only when Push reports that it stored something. A good write and ResetUndo set it back to zero. On failure I restore PictureModified to its earlier value and keep the view's LastFailure for the report. Then I pop that many steps, and the first of them (the picture before the change) goes back into the view. A change that pushed no steps gives me nothing to restore from. In that case I reload the working copy, but only if CheckPictureFile still says it can be read. The undo controls are disabled when the ring is empty. The failure is reported through ReportCommandFailure so the reason is included.

Undo needs care too. When it pops a step of an unwritten change, it lowers the counter. When it pops a written step and its own write then fails, the step is pushed back. Save-one should stop only if an unwritten change exists, or if the view or file does not hold the current picture, and its message should carry the reason. The test should check that after a failed rotation the size is still 40×30 and UndoCount is 0. It should check that an earlier PictureModified stays true, that the thumbnail is unchanged, and that the single message ends with the NotRegularFile reason.